The OBJ import tests do not match the project's formatter configuration. Running the formatter over the file rewrites several spots: a few long literals and streamed assertion messages, some lines wrapped too early, and a couple of concatenated string literals. Anyone who touches the file gets unrelated whitespace noise in their change. The file should read exactly as the formatter leaves it. No test may change in meaning: the same OBJ text, byte strings, expectations and messages. Then formatting checks pass and future edits to these tests show only real changes.

The test file works, but its layout does not match what the formatter produces with the project's settings. The mismatches follow a pattern. The multi-line OBJ text passed to TempFile in the indices/UVs/normals test is aligned after the opening parenthesis instead of starting on its own indented line. Three EXPECT_NE calls in the bad-input test run past the column limit, with their streamed warning at the end. The dirty-flag mask in expectRoundTrip and the ASSERT_NEAR on the normal dot product are wrapped earlier than the limit needs. The other files being reformatted in the same pass join and break lines at the same width, so a single wider limit is probably in force and this file predates it.

I will not hand-edit toward some style of my own. The aim is that the formatter becomes a no-op on this file, so I will run it and keep its output. Hand-tuning would just be rewritten on the next run. Some results look a little odd, such as the UTF-16 case splitting one std::string construction over several lines, but that is the formatter's decision and I will accept it.

The real care is with the two places that use adjacent string literals on purpose. kGarbage is written as "\x7f" followed by "ELF...". If those were merged into one literal, the hex escape would swallow the following E and F as hex digits and the bytes would change. The UTF-16 case splits after "\0" before "0" for the same reason, because merging would turn it into a longer octal escape. The formatter keeps these as separate tokens and only moves them onto separate lines, so concatenation still happens after escape processing and the bytes are identical. I also need the explicit length 10 on that std::string to survive, since the data has embedded NULs and the length is what keeps them. I will read both spots after formatting to confirm that neither literal was joined.

Nothing else should move. The case table, the expected messages such as ":1: v needs at least 3 values, found 2", the warning substrings, the 1e-5 tolerance and the "corner " prefix in the streamed message all stay as they are. The mask still ORs the same seven dirty flags, only wrapped at a different point. No include, helper or assertion is added or dropped.

Other files in the project are being run through the same formatter at the same time. Some of them also carry real edits, such as the editable geometry's mode constants now being tied to dirty flags and an extra field in the edge search node. Those are separate concerns. This file does not need to change because of them, as far as its content shows, but I should still build it against the updated headers so I know it compiles.

No new test is called for, because the behaviour does not change. The check is that the existing ObjImport tests build and pass exactly as before, especially the garbage-bytes and UTF-16 cases, since their inputs are the only ones a careless reformat could corrupt. After that, a second run of the formatter in check mode should report nothing for this file.